The chart code and the catalogue window each keep their own way of reading the zone index and scanning zone files, and the copies have drifted apart: they treat a short index differently and place stars into a full list each in their own way. One shared behaviour is wanted, so that a fix to zone reading reaches both places and the results stay consistent.

Here `read_index` opens the index through `mosaic::fopen_regular`, reads as many 32-bit entries as it can, zero-fills whatever a short file leaves out, and fails only when the file cannot be opened. The catalogue side opens the same kind of file itself and refuses a short one. Zone scanning is duplicated the same way, and the chart code keeps a private `slot_of` helper that picks the slot at the count, or the last slot once the list is full. I am moving index reading into the shared zone-file code. There the short-file choice, zero-fill or refuse, probably becomes a parameter passed by each caller. With that, this file's copy and its `mosaic/guard.h` include go away, along with the declaration in the header.

Where a star lands belongs to `StarList`, so I am adding `put`. It writes at `min(n, capacity()-1)` and sets the count to `min(i+1, most)`, so a caller that keeps the last slot as a spare passes capacity minus one. A test should check that entries past capacity replace the last slot, that `n` never goes beyond `most`, and that `no` is left alone when the list was built without numbers. `put` assumes a capacity of at least one. Callers of the old `read_index` still need checking for the short-file policy they relied on.